When the user picks a tertiary land-use mesh source that cannot be read, the window should say exactly why. Two cases come up. One is a .shp file whose .dbf attribute table is missing from beside it. The other is a downloaded ZIP that holds only the GML version of the data. The warning should name the file and give the specific reason in Japanese. It should say what to do instead: keep the .dbf next to the .shp under the same name, or download the shapefile edition. It should then reopen the file picker. A vague rejection leaves users unsure what went wrong.

The tertiary window's SelectInputFile flow opens a source picker. When the chosen file is refused, it shows a Warning built from the path, a carriage return, a reason, and "ファイルを指定しなおしてください。", then opens the picker again. I still need to check what reason text comes back today for a .shp without its .dbf, and for a ZIP containing only a .gml. Probably it is a generic failure that does not point the user to the fix.

I want the reason produced where the source is inspected, not patched onto the window afterwards. For the shapefile, the check happens before any attempt to parse. It looks for a sibling file with the same stem and a .dbf extension, and names both files in the message. For the ZIP, the scan of entries notices that the only tertiary mesh member is a GML file. It reports that file's base name (L03-a-21_5339.gml), not the full inner path, and explains that the program reads shapefiles. Multi-line reasons join with "\r", the same separator as the rest of the warning. Edge cases to watch: a ZIP that holds both GML and shapefiles must still be accepted, and a .dbf present under a different name still counts as missing.

The test builds both fixtures in one directory. It writes a real shapefile and then deletes its .dbf. It also writes a zipped GML with WriteZip. For each case it replies with the path and then Cancel, and pins the exact call sequence: OpenSource, the Warning with the full text, then OpenSource again. That locks in both the wording and the re-prompt behaviour.